The bulletin board manager decodes the stored message of every post each time it rebinds, even though the message column in its list is hidden and seldom read. With many posts this wastes time. Only the messages actually read should be decoded, and the texts they give must stay the same.

Right now readBulletinPosts decodes all eight fields for every row, B7 included, through the column reader. frmBulletinBoardManager::reBind calls it and keeps the posts in m_posts. The post grid's fill then builds each row's texts, including the truncated message for the hidden column. So every message gets decoded on every rebind, whether or not anyone looks at it. I could have the grid skip the message entirely, but tests and callers still read that column through text(row, 6). It should stay readable and keep its contents.

My plan is to let a read carry the message in its stored form in a Variant next to strMessage, selected with a parameter whose default keeps decoding. That way every other caller behaves as before. I'll add decodedPostMessage so a caller can decode one message later, the same way a normal read does. The grid then needs a lazy column source, and fitColumnWidths has to fill that column before it measures. A test should check that the hidden column still holds each message cut like the subject, including non-ASCII text, empty messages and a long one with "...". It should also check that the texts follow their rows after re-sorting, and that an edited cell keeps its edit.